When the report editor is killed before it exits normally (a crash or a forced kill), its private scratch folder in TMPDIR, "pagewright-XXXXXX", stays behind forever, holding working copies of reports. A later start should clear out such leftovers. Temp space and stale copies should not pile up.

Today CAppEnvironment holds a QTemporaryDir made from QDir::tempPath() plus "/pagewright-XXXXXX". It removes the folder only when it is destroyed, so a killed run leaves the folder and everything in it behind. Nothing at startup cleans up earlier leftovers. The same problem exists in the settings fallback folder, in the image view core's scratch, and in the private runtime folder. I want one shared helper in platform/run_folder.h, and I will use its RunFolder and SweepDeadRunFolders here too rather than writing a sweep of my own. Swept folders hold nothing worth keeping, because a report's own file or its recovery copy holds all of it.

I keep the member as a std::unique_ptr<platform::RunFolder>. That way a small helper, SweptScratchFolder, can sweep dead "pagewright" folders first and then make this run's folder, all inside the initializer list. TemporaryFolder() keeps its fallback to DocumentEnvironment::TemporaryFolder() when the folder isn't valid, now called through the pointer. The header's top comment needs to say that a later start removes a killed run's folder. A test should check two things. A leftover "pagewright-" folder with no living owner is removed when a new environment is built. A folder belonging to a run that is still alive is left alone.